The picture view has no context menu. Right-clicking the image only drags it, so there is no quick place to paste a picture from the clipboard, open a file, or undo and redo. I want a right click that moves nothing to open a menu with those commands, and the keyboard menu key to open it too. A right drag must still pan the picture without a menu popping up. A pasted picture should also land as an undo step named for the paste, not as "画像を開く" or after a zoom step named for the current tool.

Right now mousePressEvent and mouseReleaseEvent pass the right button straight into rightButtonDown and rightButtonUp, which drag the picture, and nothing opens a menu. If I lean on Qt's own contextMenuEvent, the mouse-reason event can arrive with the press, before I know whether the user is going to drag. So I'll record where the right button went down, but only when it is the only button held. On release, if the pointer has moved less than QApplication::startDragDistance() in Manhattan distance, I treat it as a click and emit contextMenuRequested at the global position. I then clear the recorded press every time, so a later release can't reuse it. contextMenuEvent emits only for non-mouse reasons, such as the menu key, and always accepts the event so the mouse-reason one does nothing further. The view just emits a signal and the window builds the menu from its existing actions, so enabling and shortcuts stay in one place.

Edge cases: a right press while the left button is held must not count, and a left press must clear any recorded right press. A small jitter under the drag distance still counts as a click. The drag handling itself still runs first on press and release, so panning behaves the same.

For pasting, showOpenedPicture hard-codes its undo step and commits it only after zoomToFit and the other updates. As the new comment puts it, the zoom's own step would otherwise be named after the tool. I'll take the step name as a parameter, defaulting to "画像を開く" in the header, and commit it right after installPicture. Then the project controller can pass its paste name. Tests should pin down that a still right click emits once and a right drag emits nothing. They should also check that the menu key emits, and that undoing after a paste reverts one step with the given name.